The soak driver and the window tests drive scanning by sending only a key release for Space and Return, which is not what a real keypress looks like. If the window reacts to the whole press-and-release, these tools stop exercising the real path. The soak run should press and release each key as a user would, and by default it should make three choices per opening instead of two, so that a long run covers more spoken names. The header comment should state the new defaults.

Today each scanning step in the soak loop calls QTest::keyRelease on f->RicevitoreAttivo() with Qt::Key_Space. When a choice is due, it does the same with Qt::Key_Return and then counts how many new entries appear in voce->richieste. The mappaDanneggiata test in the failure-window tests uses the same release-only pattern. A lone release skips the press that real input always sends first, so these tools probably do not follow the path a user takes. If the receiver ever depends on seeing the press, they will quietly stop advancing or choosing.

I would rather not repeat a keyPress/keyRelease pair at every call site. Instead I am adding a small shared helper, TastiFinestra::Clic, in tests/comune. It sends one full keystroke to the receiver, and both the soak driver and the failure test include it. That keeps the way a test "presses a key" in one place, and any other test that still sends bare releases should probably move to it too; that needs a look.

While I am here, I am raising the default for the third argument from 2 to 3. With 20 steps, passi / nomi becomes 6, so a choice lands at p = 5, 11 and 17: three per opening. Because nomiDetti counts requests rather than choices, the comment should talk about choices and say "over 1,000" names instead of an exact figure. The failure test should keep pinning the visible flow: two Space clicks move Text1 from "Alfa" to "Beta", and Return produces a spoken request ending in "Beta".